Importing a word list from a text file has two problems. When the file has lines that cannot be decoded, the import goes ahead anyway and fills the grid with damaged words, and the user is never told. The export is also too eager with quoting in TAB-separated text: any cell with a quote character in it gets wrapped and its quotes doubled, even though TAB text only needs that when the quote opens the cell. The import should stop with a message that names the bad lines. TAB export should quote only when it has to, so the files stay clean for other tools.

Today `field` quotes a value whenever it holds the separator, a quote, a CR or an LF, and it does this in both formats. For CSV that is correct. In TAB text, though, a quote in the middle of a cell cannot be mistaken for quoting, so wrapping it there only makes the output noisier. The one risky case is a cell that starts with a quote, because the reader would take that as the start of a quoted field. So I'll quote in TAB format only for a TAB, a line break, or a leading quote, and leave CSV as it is. The comment on `forEachLine` should point to rt/fields.h for how TAB text treats quotes, since the reader's behaviour is defined there.

On import, `readImportFile` hands the file to `TextReader` and never asks whether any lines failed to decode. I'll record `reader.malformedLines()` in the `FileText` result. Then `importFile` can refuse the file with a new `Error::Malformed`, whose message comes from `malformedMessage`. This check belongs before `importText`, so that nothing reaches the grid. Reporting the problem as Unreadable would lose the line numbers, which is why it gets its own error. In `code()` it maps to -2 next to Unreadable, so callers that only look at the code still see a failure to read. The caller in WDrwb needs to show `r.message` when the error is Malformed. The list readers and `SheetReader` need the same check, and they are being updated alongside this.

Tests should cover the export cases. In TAB format, `a"b` stays unquoted, while `"ab` and a cell with a TAB in it are quoted with their quotes doubled. In CSV, `a"b` is still quoted. A file with undecodable bytes should give Malformed, code -2, and a message listing the lines, and the grid should be left untouched.